The shapes command cannot take --allow-count-change, although the single-file convert path already accepts it and reports how the matching mesh shares the original's vertices. It should: users whose matching mesh splits or welds vertices need to run shapes on the family too, and the usage text should list this option. Also, when MATCHING covers only a part of ORIGINAL, both paths currently warn about unused original vertices as if something went wrong. They should instead say plainly that the copy is a part, giving how many of the original's vertices it uses.

Right now the shapes option table has no --allow-count-change, so the parser probably rejects it, and the usage string does not mention it. It also leaves out --accept-unsure in the topology form, even though that option is in the table. LearnFamily reports the tolerance, ambiguity, coincident vertices and the pairing check. It calls PrintPairingCheck with with_unused always true, so every unused original vertex shows up as a warning. The convert diagnostics have a similar block. It prints "vertex counts: ..." and the split/welded lines only when allow_count_change is set, and it suppresses the unused line only in that case. Neither path has any idea of a part, meaning a matching mesh that deliberately covers a subset of the original, which VertexSharing records through outside_count.

I am going to move the count-change printing out of PrintConvertDiagnostics into a shared PrintCountChange and add PrintPartLine, which is built on WritePartLine. That way convert and shapes print the same text. In shapes, I set family.allow_count_change from the argument before LearnFamily runs. A small PrintFamilySharing then prints the count change when it is allowed and shared_count is known (>= 0), and calls PrintPartLine in every case. The unused-vertex line of the pairing check is shown only when the count change is not allowed and outside_count <= 0. For a part, the part line already explains the unused vertices. I considered keeping the warning and adding the part line beside it. I rejected that because it would report the same vertices twice, once as a problem.

The text outputs are not the only consumers. The JSON writer gets a "part" object with vertices, of and text, or null when the run did not succeed or when outside_count <= 0, and its unused-check warning is dropped for a part. The notes for convert success do the same. The welded counts go through WeldedCount, presumably so that vertices outside the part are not counted as welded. I also put sharing and original_vertices into RunFacts, so the shapes JSON or summary can show the part; how the writer uses them still needs a look. Edge cases: when the family is not paired, sharing may hold -1, and then PrintCountChange must not run; when outside_count is zero or less, nothing about a part is printed. In JSON mode all stderr printing stays off, as before.

Tests should pin down several things. shapes with --allow-count-change must parse and print "vertex counts: original M, matching N". A partial matching mesh must print "part: K of M original vertices (the rest stay where ORIGINAL has them)" and no unused-vertex warning. A whole mesh must print no part line and keep the unused warning. The JSON "part" must be null on failure and on a whole copy.